The logger already refuses a log file that is itself a symlink, or an empty file that has a second hard link. In those cases it writes to standard error and leaves the file alone. A log path can still pass through a directory that is a symlink, though, and the logger follows it. The config saves the log path fully resolved, so a directory link found at start-up must have been put there or re-pointed later, perhaps toward a place that a root shell reads. Such a path should be treated like the other refused cases: nothing is created or written through it, and the log goes to standard error.

The fileMode test drives a child process that logs to a given path and then checks the file's mode under umask 022. Its link column has two refusing cases today. With 1, the path is a symlink to the file. With 2, the file has a second name. Both check only the last path component. A directory along the way that is a symlink gets no check, so the logger probably opens straight through it. The config side stores the log path resolved: a path given through a folder link is kept as its canonical form. That means a directory link present at start-up was not there when the path was saved. It was added or re-pointed since, and the logger should not trust it. Guarding only the final name, as a no-follow open does, cannot catch this.

In the logger, the open has to reject any path whose directories do not resolve to themselves. One way is to compare the directory's canonical path with the one given. Another is to walk the components without following links. Whichever I choose, I need to check how it behaves when the test's temporary directory sits under a system path that is itself a link. If the whole path is checked, the existing rows could start refusing their own files there. I will have to confirm whether m_dir resolves to itself, or find a check that accepts that case. On refusal the behaviour should match rows 1 and 2: standard error, and nothing created.

For the test I add link value 3 and extend the column comment. A new row takes before 0, not empty, after 0. When link is 3, the file name gets a "folder-link/" prefix. The test makes an "elsewhere" directory and symlinks "folder-link" to it. The hard-link and symlink setup steps are skipped for this value. The expected count from runChild falls by one, as it does for every refusing row, which here gives 0.

The important assertion is that nothing appears through the link. For link 3, stat on the path must fail, and the test returns before comparing modes. That shows the logger did not even create the file in the link's target. Only one row uses the link, so creating it inside m_dir does not clash with the other rows.